A scanned barcode or weighing-scale label that doesn't merge into an existing line now becomes a line by queuing five Enter keys to the sale grid and replaying the cashier's keystrokes. That is indirect and fragile. Such a scan should instead be entered straight onto the current line, with the same fill, amount, total and cursor movement that a manual Enter through the line gives.

Today CodeEntry::newLine takes only the product's code, and startLine writes that code into the current row and queues the first Enter. For a scale label, AddScaleLabel also writes the quantity, the amount (signed for a return), the price and the bulk remark as text cells. It queues four more Enters through SaleScreenActions before it writes the bulk remark. The outcome depends on every queued key landing on the right column in order, and the product the barcode already found is looked up again by code.

I'll have newLine take the found LineProduct itself. The label path will build a SaleLine with typed figures and pass it, with the product, to the grid's enterScannedLine. The grid fills name, unit, price and discount, runs the amount step and recalc, and moves to the next line's code column. The header needs a forward declaration of LineProduct, and the class comment must stop describing the queued Enters. Tests should cover a return label, where the amount is negated but a zero amount stays zero. They should check that a bulk line is never a merge target, and that the cursor lands on a new last line when the scan filled the last one.